Switching the mouse's active profile today means running the profile command by hand each time I change programs. There is no way to say "this game gets profile 3, everything else gets profile 1" and have it happen on its own. I want the command-line tool to keep per-program rules that I can list (also as JSON), add, remove, give a fallback, and switch on or off, under a `tavrine auto` command. I also want a `tavrine watch` mode that follows the program in front, with `--settle MS` so brief window changes don't flip profiles. The help text should document all of this.

The parser today knows eight commands from the kCommands table. Each entry carries operand bounds and four yes/no flags, json, save, write and intoStore, that say which options the command accepts. The argument loop is a range-for that only recognises bare switches. Anything that is not a switch becomes an operand. After the command is found, operand counts are checked against the table and any option the command does not take is refused with one generic message. None of this can express an option that carries a value, and no command holds more than a flat list of operands.

Two commands need to come in. `watch` takes no operands, but it needs `--settle MS`, which is the first option with an argument. `auto` has sub-actions, and each action has its own arity. I'll turn the loop into an index loop so `--settle` can consume the next argument. That keeps the value from landing in the operand list and tripping the operand-count check. If `--settle` is the last argument, that is its own failure, "the time in milliseconds is missing". The value goes through the existing Number helper, which accepts a plain decimal of at most 5 digits, and I also cap it at 60000. So a negative number, a word or the next flag by mistake are all refused with the value echoed back. The result lives as an optional int rather than a bool, so "not given" stays distinct from 0. It is passed through as settleMs, and the watch code can fall back to its default of 1500 ms.

For the table, I'll add a `settle` member with a default of false. That way the eight existing aggregate initialisers stay as they are, and only the watch entry names it. The generic "an option it does not take was given" check then gains `settle && !info->settle`, so `--settle` on any other command fails the same way the other options do.

For `auto`, I considered adding each action to kCommands as its own command. That would clutter the top level and the help text. Instead the table entry for auto allows 1 to 3 operands, and a small second table, kAutoActions, maps each action name to its exact operand count. ParseAuto looks the action up and rejects unknown names while listing the valid ones. It reports "too few" or "too many" against that exact count. It accepts `--json` only with `list`, because the table entry has to allow json for the command as a whole. Then it fills autoAction, program, number and fallback. `fallback none` leaves the optional empty, which the settings layer stores as "no fallback". A non-numeric profile on `add` or `fallback` is refused here. Number itself only limits digits, though, so whether profiles outside 1 to 5 are rejected depends on the code that runs the auto command. That still needs a look, because the fallback message promises 1 to 5.

Outside this file, the args struct gains autoAction, program, fallback and settleMs, and the command enum gains Auto and Watch. The runner dispatches both before it builds device services. The settings layout and the bundle JSON also grow an automatic-profiles section. The help text here has to describe every action, the program pattern rules and the watch behaviour, and it has to note that `--json` now also applies to `auto list`.

Tests should pin these cases. `--settle` alone fails as missing, and `--settle 60001` or `--settle x` fail as out of range. `watch --settle 0` parses to 0, while a bare `watch` leaves settleMs empty. `status --settle 5` is refused as an untaken option. An unknown auto action fails, and so do `auto add game.exe` (too few) and `auto on extra` (too many). `auto add game.exe --json` is refused. `auto fallback none` yields an empty fallback, and `auto add game.exe 3` sets both program and number.